The program cannot report which libmosquitto version it actually runs against. That matters when MQTT trouble depends on the library build on the user's system. The header should declare a way to get that version as plain text, for example "2.0.11", so it can be shown or printed.

The header's state section has calls for whether the client is active, connected or ever connected, plus `MqttClientState` for a status line, but nothing gives the library's own version. The engineer wants it for the version output or a status display. The implementation calls `mosquitto_lib_version` for major, minor and revision and formats them into a small static buffer, so the declaration returns `const char*` and takes `void`, the same style as `MqttClientState`.

A static buffer means every call overwrites the same text. That is fine for a single-threaded caller that reads the value at once. I widen the comment column of `MqttClientState` so the two declarations line up. Callers, probably the version printing, still need a look to use it. A test should check that the string has the form digits.digits.digits and never comes back null.